When a field is refused and the red "invalid" border appears, it vanishes as soon as the field takes the focus or the pointer. The field that gets the focus is usually the very one that was refused. The user then sees the normal focus or hover border and loses the cue about what to fix. Rich-text fields (QTextEdit) also get neither the brand-blue focus border nor the red mark. A refused field should stay red while focused or hovered, for all three kinds of text field.

In buildSheet the focus rule is written as QLineEdit[kit="field"]:focus. That is a type, an attribute and a pseudo-state. The invalid rule is only QLineEdit[invalid="true"] and QPlainTextEdit[invalid="true"], each a type and an attribute. Qt style sheets follow CSS specificity, so the focus selector outranks the invalid one, and a focused invalid field shows Accent instead of Red600. The same probably happens with a hover rule on kit fields elsewhere in the sheet. I still need to check where that hover border is defined, since the comment I'm writing says the new selectors outrank it too. I could reorder the rules, but order only breaks ties between equal specificity, so that alone won't work. I could use !important, but Qt's support for it is not something I want to rely on. Instead I'll add selectors that carry both the kit and invalid attributes plus :focus or :hover, so they outrank the plain focus and hover rules.

QTextEdit also needs adding to both the focus list and the invalid list, because some dialogs probably use it as a kit field. I'll keep the plain [invalid="true"] selectors so that fields without the kit property still turn red. A test should check that a QLineEdit, a QPlainTextEdit and a QTextEdit marked invalid keep the red border when focused and when hovered. It should also check that a valid field still takes Accent on focus.